Sending a volume image costs more CPU than it should. Every 2 MiB block has its chunk digests computed on its own, so the vector units that could hash several streams side by side sit unused, and the reader only stays one block ahead. The sender should prepare blocks in groups, so that digest work is shared across blocks and the read-ahead grows.

At present VolumeSender::prepare takes a single VolumeBlock and calls vi::describeBlock, storing the result in prepared_[block.buffer]. prepared_ has two slots because the traversal has two buffers. When the reader had no time to prepare a block, consume() checks block.prepared and calls prepare itself. The traversal is being changed so that prepare receives a span of up to kTraversalBatch blocks, once per batch, on either thread, always before the batch's first consume(). That makes the prepared flag and the fallback in consume() unnecessary, so both go.

The sender's override needs to take std::span<const VolumeBlock>. It gathers each block's data, length and offset, and passes them all to a batched describeBlocks, which can use the lanes. It writes each result into the slot given by that block's buffer index. prepared_ is sized kTraversalBuffers rather than 2, because two batches are in flight at once. An empty span returns early. The bitmap comes from the first block, since every block in a batch shares one volume bitmap. A test should check that every block's description, including a short last block, matches what describeBlock gives for that block alone.